Pressing Ctrl-C while the CLI burns an image or runs any other long job kills the process outright. The drive is left mid-write and the user gets no word of what happened. A first Ctrl-C should ask the running job to stop. The CLI should then say so, let the job end the way a cancel normally ends, and exit with an ordinary failure status rather than death by signal. If the job does not stop, a second Ctrl-C should still end the program at once.

Right now `runJob` in the job progress code starts the job and spins `loop.runUntil`, redrawing progress until `done`. Nothing in it installs a SIGINT handler, so the default action applies: the shell's Ctrl-C terminates the process in the middle of a burn or archive. The job never sees a cancel, so the drive or the output files are left half written. The job interface already has `cancel()`, so the missing piece is getting from the signal to that call.

I'll use an RAII scope that saves the previous SIGINT disposition and installs a handler for the duration of `runJob`, then restores it. The handler only sets an atomic flag and resets SIGINT to its default, which keeps it async-signal-friendly. The loop predicate already runs on every iteration, so it can check the flag there. On the first interrupt it prints a warning ("interrupted: stopping (Ctrl-C again ends at once)") and calls `job.cancel()` once, guarded by `cancelled`. The loop keeps waiting for the job's own completion, so the result flows out as a normal cancelled/aborted outcome. Calling cancel from inside the handler would be wrong, and so would throwing out of the loop. The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C kills immediately in case cancel hangs. Because the flag is reset when the scope is constructed, a stale interrupt from an earlier job can't carry into the next one.

The test needs a burn that is actually still running when the signal arrives. I'll build a realtime 1x writer and a 16 MB image. To avoid a timing race, the shell polls the process's `SigCgt` in /proc until bit 2 (SIGINT) is caught, then sends one SIGINT. The test should pin down three things in the output: the interruption warning, the drive's "OPERATION ABORTED BY USER" message, and `exit=1` rather than a signal exit.